When a catalogue entry's path now points at a folder or a named pipe instead of a regular file, opening it wrongly claims the file was deleted by hand and offers to drop the entry. The user should be told instead what the path actually is and that it cannot be opened, and the entry should stay in the catalogue.

Right now TListCatalog::entryFileExists only asks QFileInfo(file).isFile(). Anything that isn't a regular file falls through to the confirm prompt, which says the entry was deleted from disk manually and offers DeleteEntry(). That is wrong for a directory or FIFO that sits at the entry's path. The entry isn't stale, so asking to delete it misleads the user, and a confirmed answer would throw away a valid catalogue record. I want to tell three cases apart: regular file, missing, and present but some other kind. A bare exists() check on top of isFile() would separate missing from present, but it couldn't name the kind. So I'll use the project's fileKindOf and fileKindName helpers, which the report reader probably relies on as well. For the other-kind case I report through platform().error, with the native-separator path and the kind name, and return false without asking anything.

The test should register one entry that is a folder and one that is a FIFO, then open each. It should check that the dialog stays open and the entry count is unchanged, and that exactly one error text comes out, containing "папка" or "канал (FIFO)". No question should be asked, and no report view should appear, so nothing is read from the pipe.